Several test suites each carry their own copy of the same "make a private temporary folder with mkdtemp, then remove it with everything in it" code. The copies already differ in small ways: some throw, some assert, some forget cleanup on failure. The package test's folder helper should use one shared, tested way of getting a scratch folder that is always removed, like the other suites.

Today TPackageFolder builds a pattern under ::testing::TempDir() ending in "pkg-XXXXXX", calls ::mkdtemp on it, and throws std::runtime_error if that fails. It keeps the result as an fs::path, copies SONOLOG_PACKAGE into it in the constructor, and in its destructor calls fs::remove_all while ignoring the error code. The database fixtures, the demo command tests, the journal tests and the postgres module tests each hand-roll the same thing. The demo tests are the weak case: they call fs::remove_all at the end of the test body, so a failed assertion leaks the folder. The shared testkit type TTempDir, from sonolog/testkit/TempDir.h, takes a prefix and offers File(Name), Path() and Text(). It replaces all of these, so each suite drops its mkdtemp and its cleanup.

Here the member becomes a sonolog::testing::TTempDir built with "pkg". Package() becomes FFolder.File(package::FileName), and the destructor goes, since the member cleans up after itself. Members are built before the constructor body runs, so the folder exists when the package is copied into it. InstallCompanion still copies SONOLOG_RESOURCES_DE next to the package and does not change. The existing package tests should still pass unchanged. Whether TTempDir itself has tests for unique names and recursive removal still needs a look.